Several window test fixtures each set up a fresh home the same way: store Klondike as the game and turn off the exit confirmation, sometimes with a few more settings. The Background and Card Backs option tests also repeat the same page-driving helper. Collapse this repetition so fixtures stay consistent and short.

Right now GameSelectionDialog, SequenceMenu, BackgroundOptions and CardBackOptions each call UseTemporaryHome and then write "Confirm_On_Exit" as "0" and "Game" as "108" into the "Cards" group themselves. Two of them also write Confirm_New_Game and CardSize. The two picture-page fixtures copy a WithPage helper and a messages list that differ only in the page type. I'll give WindowFixture a helper that makes the Klondike home and takes an initializer_list of extra key/value pairs, written after the base settings. A plain list of const char* pairs keeps the call sites short and needs no new types. The helper writes the same keys and values, only in a different order, so none of the four fixtures changes the settings it sees.

The repeated WithPage belongs in a template over the page type, derived from OptionsFixture, with SetUp using the new home helper. That fixture header then needs QTabWidget, because the template calls Tabs(). The existing tests should pass unchanged, since they pin the behaviour down.